When a program is busy for longer than the answer limit, a restore, maximise or move sent from a task button is lost. This happens with activating a minimised window, maximising a hidden one, or starting a move. The send times out, and on Wine a timed-out send may never arrive. Closing already copes with this, and the other commands should too. A busy program should receive each command exactly once as soon as it is free, so clicks on its button are not silently dropped.

At present send_system_command sends WM_SYSCOMMAND with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and tasks::window_answer_limit. It returns whether the window answered. Only ApplicationWindow::close does anything when the answer is no: it posts SC_CLOSE itself and then sets a follow-up timer that checks whether the window went away. Every other caller of send_system_command just gives up, so a restore, maximise or move aimed at a busy program is gone. That is worse on Wine, where a send that timed out may never reach the window at all.

The fix is to move the post into send_system_command. When the send is not answered in time, it posts the same command to the window's queue and still returns false. Every caller then gets the queued fallback, and close keeps only its follow-up timer and no longer posts on its own. The alternative is to repeat the post at each call site, the way close does now, which is easy to forget for the next command. The command should not be posted twice. When the send succeeds, nothing is posted, and a failed send is assumed not to have been delivered. The file's header comment needs to say that system commands wait in the queue rather than only giving up.

Posted messages arrive later, so the existing tests for restore on activate, maximise of a hidden window and start_move should wait for posted messages before counting them. A new test should make the helper busy and shorten the limit to 50 ms. It then runs each operation, releases the helper, and checks that each command is received exactly once.